Saving an XML file currently depends on a caller-supplied "is this UTF-8" flag, and callers pass guesses such as whether the message is signed. Saved files should be read by the XML's own declaration and always written as UTF-8 with a single UTF-8 declaration.

Today `Gravar` takes `ConteudoEhUTF8`. When that flag is false, or `XmlEhUTF8` holds, the text goes through `ConverterXMLParaUTF8`, which reads the body as Win-1252. Otherwise it only gets `CDeclaracaoXMLUTF8` put in front. The callers' flag is unrelated to encoding: `SalvarEnvio` passes `Assinado(...)` and `SalvarResposta` passes `true`. A response that declares ISO-8859-1 therefore probably gets a second declaration in front of its own, with its bytes left as they are. Masking in `TDFeWebService::Salvar` also runs on the raw bytes, before any recoding. A secret's name can be missed there, because those bytes may read as other characters in the file.

I drop the flag and decide by the declared encoding. UTF-8 stays as it is. With no encoding, the declaration is put before the text. ISO-8859-1 is recoded byte by byte as Latin-1. I don't reuse the Win-1252 path, since Win-1252 reads some bytes as other characters than Latin-1 does. Any BOM is dropped, and the old declaration is replaced only when it strictly matches declaration syntax, so nothing else is ever dropped. Any other encoding is replaced by an omission note. `Salvar` converts first and masks afterwards. `Gravar` converts again, which is harmless because the text then already declares UTF-8. Other callers that pass the fourth argument need a look. Tests should pin down that the marker is removed, that declared UTF-8 (including a BOM and lowercase single-quoted form) is unchanged, that Latin-1 is recoded once, and that unknown encodings are omitted.